The six BMI judgement bands have two problems. Their names ("やせ過ぎ" through "でぶフォルテシモ") are fixed Japanese literals, so a translated build still shows Japanese judgements. The band thresholds are also written out twice, once in the table and again as separate comparisons in the judging function, while another module keeps its own list of edges. The judgement words should follow the installed translation, and the band boundaries should be defined in one place. That way the meter, the weight ranges and the judgement cannot drift apart when an edge changes.

Today `bands()` builds a static table of six bands from Qt string literals, each with a hard-coded lower bound (15.4, 17, 20, 24, `kForteEdge`, 30). `Judge` then repeats the same numbers in a chain of `if` comparisons, one of them written as `kForteEdge > meterBmi`. Separately, a header for weight ranges defines `kBandEdges` with the same five values. There are three copies of the same boundaries, and no path for the names to go through the translator.

I want `kBandEdges` to be the single source and to live with the bands, so it moves out of the weight-range header. The table's lower bounds become `kMeterBmiMin` for the first band and `kBandEdges[0..4]` for the rest. `Judge` becomes a loop that returns the first band whose edge is above the value, and `table.back()` otherwise. This keeps the old behaviour exactly: a value equal to an edge goes to the upper band, and anything at or above the last edge, or a NaN that fails every comparison, lands in the last band as before. I have to confirm that `kMeterBmiMin` is the 15.4 the first band used. I also need to check that everything that used `kBandEdges` from the old header can still reach it.

For the names, I wrap each literal in `QT_TRANSLATE_NOOP` under the "morvane::Band" context so lupdate extracts them. I pass each one through `QCoreApplication::translate` in a small local helper. Because the table is a function-local static, translation happens on first use, which should come after the program installs its translators. The catch is that any call to `bands()` or `Judge` before the translators are installed freezes the Japanese names. A runtime language switch would also not be picked up. I need to check the start-up order. The `Qt::StringLiterals` using-directive goes away and `<QCoreApplication>` comes in.

Tests should pin `Judge` just below, on, and above each edge, well above the last edge, and the minimum. They should check that each band's lower bound equals the preceding edge. With a translator loaded before first use, they should check that the band names come back translated.